The window, export and copy tests still convert every expected Japanese message through the Shift-JIS helper before comparing it. They also convert the window's status text from Qt into Shift-JIS before comparing. Messages, status lines and clipboard texts are meant to be UTF-8 inside the program now, so these tests check against the wrong encoding and keep the old helper in use without need. The tests should compare against the exact UTF-8 text the user sees. The test code then matches how the program handles text, and a mistake that leaves Shift-JIS bytes in a message shows up as a failure.

In the export actions test, `status()` takes `window->statusText()`, turns it into a `std::string` and passes it through `sjis`. Every expectation is built the same way: `sjis("クリップボードへ棋譜(KIF形式)を出力しました。")`, the bitmap message, the image-file message around the saved path, the save-failure fragment, and the "no printer" message. In the status checks, both sides are forced into Shift-JIS just so they compare equal. That only checks the program's text if the program itself works in Shift-JIS. The sibling tests (tree pane, board input, main window, copy, play-move) use the same pattern for statuses, message boxes, questions, titles and clipboard contents.

The expected text is now UTF-8 throughout, so the conversion is the problem. What Qt hands back from `statusText()` and what reaches `shownMessages()` should already be the UTF-8 bytes of the literal in the source. Converting both sides hides any place that still produces Shift-JIS, and it ties the tests to a helper they no longer need. The image-file case is also odd today. It joins `sjis` fragments with `saved.toStdString()`, which is UTF-8, so a path with non-ASCII characters would mix two encodings in one expected string.

I compare against plain `std::string` literals. The other way would be to keep converting and only change the helper, but that still compares encoded forms rather than what the user sees. Wrapping each literal in `std::string(...)` keeps concatenation working (`std::string("画像ファイル(") + saved.toStdString() + ...`, and `"/nonexistent/pieces.bmp" + std::string(...)`). It also keeps `find` and `rfind` arguments typed the same as before, so each call changes as little as possible. In `status()` the `std::string(...)` around `toStdString()` does nothing, but it keeps the shape of the accessor. The `using core::sjis;` declarations become unused in this file, in the main window test, in the copy test and in the play-move test, so they go. `using core::packMove;` stays. The copy test keeps `core::toUtf8Lossy(mail)` for its failure output. I have not checked whether that is still needed, so it stays as it is.

There are some edge cases. Full-width characters such as "（対局中）", "５六歩(57)" and the ideographic space in "ルール　エラー" have to match byte for byte in UTF-8. The copy test's `std::string(c.message)` relies on the table of messages being UTF-8 literals too. The play-move sample record is now written as UTF-8 with `std::string(testsupport::kSampleRecord)`, so the KIF loader probably has to accept UTF-8 files. I should check that rather than assume it. Lines that grew past the width limit get rewrapped.

With these changes the tests check that each user-facing message is exactly the UTF-8 text in the source. That covers the clipboard and bitmap statuses, the saved-image status with the real path embedded, the save-failure fragment, the printer message, and the same texts in the other suites. If any Shift-JIS bytes are left in a status line, message box or clipboard text, a test fails.